The Search menu's "Find in files" item does nothing in the main window. Users want it to open a find-in-files dialog that starts from the active document and the current folder and lets them browse for a folder to scan. The search should run through the finder, and its hits should appear in the output window, where each can be opened. Today a multi-file search has to be done outside the editor.

The frame's command table already routes Find, Replace and the output commands. It has no entry for ID_SEARCH_IN_FILES, so nothing handles that menu item. The pieces needed to wire it up are mostly present. RunCaptured starts a tool and captures its output into the output bar, and the output bar can be shown and cleared. My plan is to add a handler next to FindCommand and ReplaceCommand. It seeds the dialog with the active child's view and document path, and with the process's current directory converted to CP1251. If the dialog returns IDOK, it shows and clears the output window and runs FinderCommandLine through RunCaptured. When no child is open, the view and path stay empty, so the dialog has to cope with that. Because the command is always usable, it needs no state callback.

The folder browser needs localized caption and prompt strings. Several call sites already spell out InterfaceString(x.id).value_or(x.text) by hand: the search message, the tool-start failure and the save failure. Rather than add two more copies, I'll put a small InterfaceText(DocString) helper on the frame and switch those call sites to it. Their behavior should stay the same. A test should check that the menu item opens the dialog, that cancelling leaves the output window alone, and that accepting clears it before the finder's output arrives.